The simulated world's service manager and admin prompt have setters and a spawn helper that report failure through a bool or an optional plus an error string, and callers can ignore that result without any warning. When a simulation knob fails, such as setting the agents folder's owner or adding a login item, a test or velmora-sim can go on in a state it never reached. Ignoring these results should produce a compiler diagnostic, so that failures are handled or deliberately discarded.

Today spawnDetached returns an optional pid and fills *error on failure. The knobs on WorldServiceManager (setAgentsFolderOwner, setAgentsFolderImmutable, setHomeVolumeOwnership, addLoginItem, disable) and WorldAdminPrompt::setAnswer each return a bool together with an error string. None of them is marked, so a bare call statement compiles without a word. For a knob that drives a simulation, a silent false is the worst case: the run continues as though the folder were foreign-owned or the prompt answer were set, and any later test failure points at the wrong place.

I'm adding [[nodiscard]] to these declarations rather than switching them to throw or abort. That keeps the existing bool-plus-error contract and its callers intact, and it follows the same treatment other headers are getting (the World open and recordAgentBus statics, the HID device status returns). Reads such as logPath and shownPrompts stay unmarked. They return data, not status, and discarding them is harmless. The overrides like runPrivileged I leave alone here.

What else has to change: every call site that now discards the result, probably in tests and velmora-sim, needs looking at. Each one should either check the result and report *error, or cast to void where ignoring it is a deliberate choice. Warnings-as-errors builds will flag any I miss. A test doesn't really pin down an attribute. The useful check is that the build is warning-clean. Beyond that, existing tests that call these knobs should assert success, so a failing setup is caught where it happens.